Checking a callable against a Callable spec can crash the interpreter if someone has edited the list returned by the spec's `kw` getter, for example by appending a non-tuple. It should raise a clear TypeError that names the bad entry.

In compat_callable I walk k.kw with py::list_item and assume every entry is a (name, spec) pair. I then read index 0 with PyTuple_GET_ITEM and pass it to PyDict_GetItemRef. That assumption only holds while the list is as the constructor built it. The `kw` getter hands out that same list, so user code can append a string or a 3-tuple, or swap an entry out. The unchecked macro then reads garbage memory. Index 1 is probably read the same way further down.

I'll check each entry with PyTuple_Check and require size 2 before touching it. If it fails, I raise a TypeError that shows the entry via %R and return -1, which the caller already treats as an error since `found` is passed back the same way. I prefer this to copying the list in the getter, which would change what users see and still leave any other path that reaches the list unchecked. A test should mutate kw with a non-tuple and with a wrong-size tuple, and assert that a TypeError is raised rather than a crash.